Several image dialogs show the busy cursor during long operations by pairing QApplication::setOverrideCursor and restoreOverrideCursor by hand, and one of them keeps its own private helper for this. The wait-cursor handling should be consistent across dialogs, and the cursor should always be restored when an operation ends.

In CMaskEditDialog::OnPressed, the subtract-from-sample branch sets the wait cursor, calls ApplyColorSample, stores the ImageResult, restores the cursor, and then sets changed_ if the result is ImageOk. The restore only happens because execution reaches it. Any early exit or thrown exception from ApplyColorSample would leave the override cursor stuck. The alpha compositing dialog does the same by hand, and the grayscale dialog already solves it with a WaitCursor RAII class in an anonymous namespace that no one else can use.

I'm moving that RAII idea into the shared tool-cursor code as WaitCursorScope, with the QApplication calls in its constructor and destructor. Then every dialog uses it in place of a private copy. In OnPressed the scope object lives inside the if block, so the cursor clears before SelectTool(kPointer) and the preview refresh. The old grayscale class deleted copy and assignment, so I should check that the shared one also blocks copying; otherwise a copy would restore the cursor twice. This file no longer needs the QApplication include. There is little to test beyond checking that the override cursor is gone after a sample is applied.